The meter simulator always ends its archives at the current hour of the computer running it. When asked to print a report, it always prints a text it builds from the hourly records. This means we cannot replay a real meter whose clock was set to some other time. We also cannot check how a client handles a real printout captured from a device. The meter file should let us set the meter's clock at start and give a file of raw bytes to print as the report.

Right now Meter's constructor builds m_archive as a MeterArchive from the setup and `now`, the computer's time, so the newest record sits at the computer's hour. reportText clamps the contour and always builds its text from the archive. MeterSetup will gain a `clock` QDateTime and a `reportFile` path, and the meter-file parser will fill them from Clock and Report keys.

For the clock, I will keep an offset rather than a fixed time. m_clockOffset is set in the initializer list as now.secsTo(setup.clock) when the clock is valid, and 0 when it is not. The archive is then rebuilt from now.addSecs(m_clockOffset). Keeping it as an offset means the meter's time keeps moving with real time, and an invalid clock leaves things as they are today. I need m_clockOffset declared after m_setup and m_archive, because m_archive's initializer already runs before it. That is fine, since the rebuild happens in the constructor body.

For the report, Meter::create reads the file once, the same way it handles Cfg and Tsa. If it cannot open the file, or the file is larger than 64 MiB, create fails with a note naming the file and giving either the error string or the size limit. The bytes are kept in a new m_reportFile member, and reportText returns them unchanged when they are not empty, whatever contour or hourly flag was asked for.

A test should load a meter file with Clock and Report set. It should check that archive record 1 falls at the clock's hour, not at kNow's. It should check that a report command hands back exactly the file's bytes and that printing then ends. It should also check that a clock value that cannot be parsed makes loading fail.